When the installer is started with GTK options ahead of its own, such as "--g-fatal-warnings --test URL", GTK strips its options from argv. That moves "--test" into first place, so the installer picks a server the user did not ask for. The installer should see its arguments exactly as typed, while GTK still honours its own options.

Right now main passes &argc and &argv to GtkFrontEndAvailable. That calls gtk_init_check, which edits the vector in place and removes whatever options it takes. Only after that does main build args from argv + 1, so the dialog gets the trimmed list. The server choice looks at the first argument, so "--g-fatal-warnings --test" ends up read as if "--test" came first. One option is to build args before GTK initialises. But GTK would still rewrite the real argv, and anything else that reads it later would see the edited version. I'd rather have GtkFrontEndAvailable take argc and argv by value and hand gtk_init_check a null-terminated copy of the pointer array. GTK then edits only the copy, and the process's argv stays untouched. I'll also build args before the call, which makes the order independent of GTK.

The header comment needs updating to describe this new contract. A test should run in its own process, because gtk_init_check can only happen once and "--g-fatal-warnings" changes the rest of the run. It should check two things. First, that the argv pointers are unchanged afterwards, with "--test" still at index 3. Second, that GTK still applied an option it takes, for example that "--name=velkora-probe" set the program name.